The results form repeats logic that exists elsewhere or reads better as named code. Its profile tree builds a person's name by joining the last, first and middle name terms by hand. Its quest tree keeps its text and child-row logic in inline lambdas that cannot be reused or tested on their own. The form should use the profile's own full name and shared, named callbacks for the quest tree. Rows and columns must keep showing the same content.

In SetupProfileTree the label text joins GetAsString of KeyLastName, KeyFirstName and KeyMiddleName with spaces. After that it appends the birth date in parentheses when it is later than NoDate. I want the profile to state its name once through FullName, so this form matches every other place that shows a person. I still need to check that FullName joins the parts in the same order, last, first, middle, and handles a missing middle name the way the hand-built string did. Otherwise the labels would change quietly. The birth-date suffix and the index fallback stay as they are.

In SetupQuestTree, OnGetText and OnInitNode are anonymous lambdas. The text one shows KeyTitle in column 0, KeyMark for an answer in column 1, and KeyOrderInQuality for a quest in column 2. The init one sets multi-line and adds a quest's Answers as children through AddNodes. I am moving both into free functions, QuestTreeGetText and QuestTreeInitNode, and wiring them up the way MeasureNodeHeight already is, so other forms can share them. I will probably also update the header or helper unit that declares them. The null-object guard and the dynamic_cast checks must come across unchanged. A test should pin down the column texts for a quest node and for an answer node. It should also check that initialising a quest node yields one child per answer, and that a profile label reads name then date.